Code outside the patient-register file needs the register name of the patient currently loaded in memory, for example when saving acts in progress. That name is only built inside the private save path today. Callers should be able to get the same sanitized key the registers use, and an empty result when no patient is loaded.

Right now `EnregistrerPatient` builds the register name inline. It reads groups 5 and 4 for the chosen rank, passes name, first name, birth date, rank and insured number to `ClePatientRegistre`, and sanitizes the result with `AssainirNomRegistre`. Nothing outside the anonymous namespace can get that name. Another part of the code, probably the new saving of acts in progress, needs the exact same name. Duplicating the field indices there would let the two drift apart.

So I'll move the name-building into a private `NomRegistre(c, ch)` and have `EnregistrerPatient` call it, which keeps register writes unchanged. Then I'll expose `CleRegistrePatientEnMemoire`, which reads the images with `LireImagesPatient`, picks with `ChoisirPatient`, and returns the name. One edge case matters: indexing `c.g5[ch.rang - 1]` with no card image would be invalid, so I return empty when `g5` or `g4` is empty. I'll also declare the function in the header. Tests should pin down two things: the empty result without a patient, and that the key equals the name `EnregistrerPatient` writes under.